Expanding everything in a large tree freezes the window: every row of the whole tree is produced in one go before anything draws, so on a big installation the installer sees a hung window. The tree should expand progressively. The first rows should appear at once, the rest should follow while the window stays responsive, and it should be possible to finish the expansion immediately when needed. Edits, filtering, collapsing, expanding or a reset while this is under way must never leave rows that disagree with the source tree.

Today the rows model probably expands a whole subtree in one pass: `expandAll` walks the source and inserts every descendant row before returning. A tree of a few dozen rows does not care, but the largest installations have many thousands, and the window thread blocks for the whole walk. The fix in the model is to walk in slices: show an initial batch, then continue from a zero-interval single-shot timer, looking at the clock every so many rows and yielding when a time budget is spent. Top-level rows that the walk has not reached yet stay visible but closed. The model also needs to expose whether a walk is pending, announce when that changes, and allow a caller to finish it at once.

I choose slicing inside the model over running the walk on another thread. The rows have to be inserted on the model's thread with begin/end notifications anyway, and the source can change between slices. Keeping one resumable walk and stopping or adjusting it on each source signal is simpler to get right. A reset or the source being destroyed drops the walk outright. Insertions stop it before they land, so they see a settled list.

My main worry is correctness, not speed, and this file is where I pin it down. The default thresholds are a few thousand rows and tens of milliseconds, which a small test tree never reaches. So the tests set slicing to one row and zero milliseconds. That makes the first slice end at a predictable place: part of the way through "a", inside "a.2", after "a.2.1" but before "a.3".

The first test checks the basic shape. Right after `expandAll` the model reports it is still expanding. The rows shown are a strict prefix of the fully expanded tree, in order, followed only by the closed top-level rows "0:b" and "0:c". Once the walk finishes, the rows are exactly the whole tree, each row once. The busy signal fires exactly twice, once on start and once on end. Collapsing and expanding again, then asking for completion, must end the walk synchronously with the same full result. The item model tester runs throughout so that every insertion and removal notification stays valid.

The second test, data-driven, makes one change while the walk is paused: rows inserted under an open row, a row removed, rows filtered out, filtered rows brought back, one already-expanded row collapsed, a not-yet-reached top-level row expanded, everything collapsed, and a source reset. After each change, and again after the walk finishes, the rows must match what a view would show. For most changes the end state is the whole tree expanded, with every row that has children open. Collapsing "a.1" must keep it closed while the walk still reaches "c.6.6.6". Collapsing everything or resetting must end with no nested rows at all. I check that with a regular expression over the depth prefix, since the shown strings probably begin with the depth, so that needs `QRegularExpression`.

Other files need matching work. The model itself needs the timer and the walk state. The tree-building model's tests get their own sliced build. The benchmark should treat a tree that is still building or expanding as not yet quiet.